Musepack files in stream versions 4 through 7 are sometimes reported as mono. This happens when the header's mid/side bit is clear. These formats always carry two channels, so the channel count should always be stereo. Tag editors and players that read it then show correct information.

ReadSV7Header currently works out FChannels from a single header byte. For SV7 it tests bit 0x40 of the byte at offset 11. For older versions it tests the low seven bits of the byte at offset 2. Either way, a zero value yields mono. That bit is the mid/side stereo flag. It says how the two channels were coded, not how many exist. Versions 4 to 7 have no mono mode at all, so any file encoded with plain left/right stereo is wrongly reported as one channel.

I could try to find a "real" channel field in the header, but these versions have none. I will set FChannels to 2 unconditionally and leave a comment so nobody brings back the bit test. The sample rate and bitrate logic stays as it is. A test should feed an SV7 header and an older-version header, each with the mid/side bit cleared, and check that both report two channels. SV8 handling, if it lives elsewhere, still needs a look to confirm it reads its own channel field.